Every selection change rebuilds the macro parameter grid, creating its cells anew, so choice cells are created over and over. Each new choice cell builds its drop-down list right away because its font is set to the row-height size. That makes switching selections slower than needed. The list should be built only when the user actually opens it, and it should still appear in the cell's smaller font.

In HostControl the pkChoice case creates a plain QComboBox on the grid viewport and then sets a font derived from the row height. QComboBox reacts to a font change by building its drop-down machinery, the list view and its container, even though nobody has opened it yet. The grid makes fresh cells on every selection, so this cost repeats for every choice cell each time. Other per-cell costs also add up, such as the speed-button glyphs being decoded for every number edit, which are cached elsewhere. I want a small combo subclass that swallows FontChange while the combo is still empty. In that case it calls QWidget::changeEvent and updateGeometry, skipping QComboBox's own handling. That is sound only when there are no items yet, because then no size hint based on the old font exists. Once items are present, the normal path runs.

Skipping that handling means the list never gets the cell's font. So showPopup copies font() onto the view's parent container, if there is one and its font differs, before calling the base. Calling view() at that point creates the list anyway, which is fine because the user is opening it. A test should check that a freshly hosted choice cell has the expected current text and the row-height pixel size, and that it has no QAbstractItemView child. After showPopup, the list should be visible and its pixel size should match the combo's.